The test driver cannot split a suite across machines. CI runners and build systems pass the shard through the environment: TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, the GTEST_ forms of both, or CI_NODE_TOTAL and CI_NODE_INDEX, which count from 1. The driver should honour these. It should also take --shard-count and --shard-index, which win over the environment. A bad count or index must be a usage error, not a silent wrong split. At the same time, an unrecognised option should be reported by name, as "unknown option X", wherever it appears. Bad values for --color and --stderr-tail should also be rejected.

Today the command-line tests check a list of argument vectors that must each produce some error, such as a bare "--filter", "--shuffle=yes" and an unknown "--frobnicate". Nothing covers sharding, colour or the stderr tail, because the parser does not have them yet. An unknown option is also probably handled only where the option loop reaches it, so "--bogus" alone might surface as some other complaint. The parser is growing a fixed table of flag names and a table of options that take values. Any argument in neither table fails at once with "unknown option " plus the argument. I want tests that pin that exact text both with and without a program after it, and that check "--version" still sets version when it is the only argument.

For the shard, I am keeping the environment out of parseCommandLine. A separate function, shardFromEnvironment, takes the Options and a lookup callback and returns an error string. The parser stays pure, and the test can feed a fake environment instead of calling setenv. Command-line values have to win. The test gives "--shard-count 2 --shard-index 1", then a lookup that answers "5" for every name, and expects no error and shard_count still 2. How the function knows a value was given on the command line needs a look when I write it. A default-valued field alone cannot tell.

The edge cases the table pins down: with no variables the shard is count 1, index 0. The TEST_ and GTEST_ pairs pass through unchanged. CI_NODE_INDEX 3 of 3 becomes index 2. CI_NODE_INDEX 0 is an error, because that scheme counts from 1. An index equal to the count is an error, matching the parser's check that the index is below the count. A non-numeric total is an error.

In the usage-error list I am adding "--color sometimes", "--shard-count 0", a "--shard-index" equal to "--shard-count", and a non-numeric "--stderr-tail". Splitting the selection itself, every shard_count-th case from shard_index on, lives in the selection code. That belongs in its own tests, not here.